The level guards in the reverse delay still take each stereo sample as two separate floats. The rest of the feedback path is moving to carrying left and right together as lanes of one vector value: the recording, the fed-back signal, the DC blocker, the bass split and the crossfade. The guards for the recording and the echo should accept the stereo pair in that same form, so the core no longer splits and rejoins it around each guard call. The guarding behaviour must stay exactly as it is: same peak detection, same gain smoothing, same ceilings.

Today `guardRecording` takes `left` and `right` by reference and `echoGainFor` takes them by value. Both feed the private `guard` / `nextGain` pair, which works out the peak as `std::max (std::fabs (left), std::fabs (right))` and then scales each channel by the smoothed gain. The core's `record` and `feedBack` now hold the recording and the fed-back signal as `Float4` pairs. If the guards stay scalar, every sample gets unpacked into lanes and packed back again right in the hot loop, which works against the vectorisation.

So I am changing `guard` to take a `Float4&`. It will get the peak from `pair.pairPeak().lane0()` and multiply the whole pair by `Float4::fill (gain)`. `guardRecording` and `echoGainFor` take the pair directly. `guardRepeats` is still called with two floats, so for now it builds a pair, guards it and writes the two lanes back. That keeps its callers untouched; moving them can come later. The other option would be a second, scalar copy of `guard`, but then the peak and scaling logic would live in two places.

The semantics have to match exactly. I am relying on `pairPeak` returning the max of the absolute values of lanes 0 and 1 in lane 0; that needs checking in `Float4`. Lanes 2 and 3 of a pair are probably zero or ignored. They must not leak into the peak, and scaling them is harmless. The `on == false` branches still reset the gain to 1. A test should feed matching scalar and pair inputs through a run of samples above and below `kCeiling` and the repeats limit. It should check that the gains and the outputs agree sample for sample, including a sample where only the right channel peaks.